Normalising paragraph text (trimming, collapsing whitespace, folding certain Cyrillic letters) costs a noticeable share of the time spent checking a large work. The output must stay exactly the same, but the pass should be faster. It runs over every paragraph, so its cost grows with the size of the document.

Today normaliseParagraphs makes a trimmed QString copy of each paragraph's text. It then builds the result by calling out.append(c) once per character, even though it already reserves enough room. So the work is a full copy before the loop starts, plus an append call for every character. On a large work this shows up in profiles. The output can never be longer than the trimmed input, because whitespace only collapses and the letter folds swap one QChar for one QChar. That lets me trim through a QStringView, which avoids the copy, and allocate out at t.size() with Qt::Uninitialized. I then write through a raw QChar pointer and truncate to the written length at the end.

Edge cases: an all-space paragraph gives an empty view and an empty result. The empty-text erase_if afterwards still removes it. Truncating to d minus constData must not cut off anything that was written. A test should pin down that the output is unchanged for leading and trailing space, runs of spaces, the folded letters, and empty paragraphs.